The overhead distribution sheet and the product costing round far too early. The sheet cuts every overhead share to whole units and shares out the leftover units. The entry grid shows 1234,5 as "1.235" and 1 as "1". The per-unit table rounds each overhead to cents before adding it up. So amounts with cents are never shown as typed.

There is a second fault. Typing production quantities while working per product type silently switches the programme to per-unit mode. Products without a quantity then lose their totals.

What is wanted:
- Figures stay exact and are rounded only where they are shown.
- Amounts are shown with the decimals the figures need.
- Per-type mode stays as typed.
- Amounts too large for the screen are refused, both when typed and when a saved sheet is opened.

Today ComputeCostCentreSheet computes each kind's four centre shares and then hands them to BabWholeShares. That function floors each share and gives the units still missing from the rounded sum to the largest remainders. SumTotal adds BabWhole(o.Total), so every later figure is built from whole units. The tables then print with fixed "%N.0n" patterns. ComputeUnitCosts does the same thing at cent level: a cents lambda rounds MgkUnit, FgkUnit, the HEKO parts and the price before adding them. Rounding inside the computation is the root problem. Once the figures are cut, no display can give back the cents a user typed. The rounded shares also feed the rates and the cost price.

I will drop the rounding from both computations and keep the figures exact. Each table then rounds a figure once, where it shows it. The other way would be to keep whole-unit shares and only widen the display. That would show ",00" on numbers that had already lost their cents, so it solves nothing.

For the display I use the decimals helpers from CentsShown.h. BabDecimals collects each kind's total and shares and the sheet's sums and costs into an AmountDecimals and returns the decimals they need. CostCentreSheetTable and CostPriceSheet build their patterns with AmountPattern(width, d), so a whole-unit case still looks as it did before. The integer fields SekFt, StockDecrease, StockIncrease and SekVt keep "%9d" while d is 0. Once the sheet needs decimals they switch to the amount pattern, so the columns line up. The read-only entry grid works out its decimals from the entered figures alone. The editable grid keeps FloatToStr.

The rate rows "Zuschlagssätze" keep their own fixed two-decimal pattern, because rates are not amounts. The "=" rows in the per-unit table may now differ from the rounded rows above them by a cent. I accept that in exchange for exact figures.

Wider decimals also raise the question of how large an amount can be and still fit. ReadOverheadGrid will refuse any value at or above BabAmountLimit. It reports this through a fourth field of BabCellRef, separate from the existing negative-value flag. The header and the caller that shows the cell message need that flag, along with the text in BabAmountTooLarge. Saved records must be held to the same limit. I split DecodeBabRecord into a BabRecordRefusal that returns "Fehler beim Laden" and, for a too-large double, names the kind. DecodeBabRecord then only decodes records that pass. The code that loads records probably wants to show that text, and I still need to look at it.

In per-type mode, ComputeUnitCosts sets PerUnitMode once any quantity is above 0. That switch is why ProductsLosingCostsOnSwitch and PerUnitSwitchQuestion exist: they warn about products whose totals vanish. I will stop switching, because the quantities only derive the per-unit figures and the typed totals stay in force. Both helpers become dead and go away, together with their declarations and callers. KtrHoldsFigures and KtrProductName may still be used by ProductsWithoutConversion, and I need to check that.

The tests should pin down several things. The entry grid shows "1.234,50" and "1,00" for 1234,5 and 1. After a quantity is typed, PerUnitMode stays false, and a product without a quantity keeps its FmType total of 300 instead of dropping to 0. Values at the limit are refused both in the grid and when a record is loaded.